The Fingerprinter's documentation says the completion-taking forms call the completion exactly once, but it says nothing about an empty completion. Callers need to know what happens if they pass one. The documented contract should say that the work still runs and nothing is called.

The class comment on Fingerprinter states that the completion forms call their completion exactly once, on the calling thread, before returning. The forms without a completion run the same work on the shared concurrent executor and hand back a future. It also covers what happens to exceptions thrown by a host's fingerprint function. It leaves one case open: a caller who passes an empty completion, perhaps wanting only the side effects. Read literally, "call the completion exactly once" suggests invoking an empty callable, which would throw. I want the documented behaviour to be that the work still happens and nothing gets called.

I am keeping this to the comment and not adding a separate overload, because the existing forms already cover the need. The implementation probably still needs a look to confirm it checks the completion before calling it. A test should pass an empty completion, confirm that no exception escapes from the call itself, and confirm the fingerprinting work still ran. It should also check that a throwing host fingerprint function still reaches the caller in that case.